Toggling a person's disabled state in the person form makes the form decide for itself whether to refuse, ask or proceed, using separate calls on the data layer. The refuse/confirm/act flow should live in one data-layer operation, so every UI that disables people behaves consistently.

Today TfrmPerson::ToggleDisabled asks dml->DisableRefusal() first and shows an info box if it returns text. Otherwise it shows a yes/no box built from dml->DisableQuestion(), and only then calls dml->ToggleDisabled(). The business rules are split across three calls, and the order of those calls is enforced by the form. Another caller could skip the refusal check or act without confirmation. I want dml->ToggleDisabled to take a confirmed flag and return an outcome (refuse, ask, or done). A shared form-side helper, RunAsking from RuleOutcomes.h, then drives that outcome: it shows the refusal or the question and re-invokes with confirmation. I chose this over keeping the three calls and just reordering them, because that would leave the rule sequencing in the form.

The data-layer signature has to change, and DisableRefusal and DisableQuestion probably become internal or go away. Any other callers of them still need a look. Tests should pin down four things. A refusal never toggles. An unconfirmed call returns a question without side effects. A confirmed call toggles. Declining the question leaves the person's state unchanged.